The startLinks test waits a fixed 1.5 seconds after the tenant line and then checks for the login. When the machine is slow, the login can land after that window and the test fails for no real reason. The test should wait for the expected login however long it takes, and keep the fixed wait only where no login should come.

Right now startLinks waits for "tenantId:" and then always calls run.settle(1500). The rest of the test checks that output. When loggedInUser is set, it expects a "login finished" line, and that line can arrive after the 1500 window. This is the same kind of fixed-sleep flakiness the other tests are moving away from. In refreshResLib and privilegeChain, the fixed qWait calls are being turned into QTRY waits, except that refreshResLib keeps its qWait where nothing should come.

I'll split the two cases. If a user is expected, I use run.waitFor on the exact line, "login finished, tenant: \"org1\" user: \"<user>\"", and take run.output(). With QVERIFY2 and the output as the message, a timeout is easy to diagnose. If no user is expected, it is a negative check: nothing can be waited for, so I keep settle(1500). That way "login finished" gets a fair chance to show up, and the absence check and the "open the portal login window" check still mean something. A short comment in the test says why the two cases differ.